When korvanti-cli is interrupted, it removes its disk test file only for Ctrl+C, a request to end, or a closed terminal. Other signals that end the program by default, such as Ctrl+\, the user signals, SIGPIPE, timer expiry or CPU and file-size limits, leave a stray DiskTest.Dat behind. A signal the user chose to ignore at launch, with nohup or `trap '' INT`, is taken over and stops the run anyway. The test file should also be readable and writable by the running user alone, whatever the umask, even when an earlier world-readable DiskTest.Dat is in its place.

Right now the interrupt code lists SIGINT, SIGTERM and SIGHUP in kEndingSignals. For each one, RemoveTestFileOnInterrupt installs a handler without checking what was there before. The handler unlinks the noted path and calls _exit with 128 plus the signal number. That leaves two gaps. Any other signal whose default action ends the process kills it without cleanup, so the test file stays on disk. And a signal set to SIG_IGN before startup, by nohup or a script trap, gets our handler anyway. That quietly overrides the user's choice, and an "ignored" SIGHUP ends the run.

I'm widening kEndingSignals to every signal whose default action terminates the program: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF, on top of the three already there. I'm leaving out the faults the program raises itself, such as SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Catching those and calling _exit would hide a crash and its core dump, and the state at that point is not one I want to act on. Before installing each handler, I query the current disposition with sigaction and a null new action. If it is SIG_IGN, I skip that signal. The sa_mask that blocks all ending signals while the handler runs can keep covering the whole list.

For the file mode, the check has to survive two cases. One is a umask of 0. The other is an existing DiskTest.Dat left from an earlier run with mode 0644. Passing 0600 to open with O_CREAT covers only the first case, because an existing file keeps its old mode. So creation probably needs to fix the mode on the open descriptor, or remove the old file first. I still need to look at how CreateTestFile opens the file today, probably in the platform source, to choose between those.

The existing interrupted-run test gets a case for each new signal, with exit statuses of 128 plus the signal number. The values I'm writing, for example 138 for SIGUSR1 and 152 for SIGXCPU, are the Linux numbers. They are probably worth a check if the POSIX tests run on another system. A new test sets a signal to SIG_IGN in a child, calls RemoveTestFileOnInterrupt, creates the file, signals itself, and expects the child to carry on with the file still present. Returning 2 means the file survived, and anything else fails. I'm covering SIGINT, SIGHUP, SIGTERM and SIGUSR1 so that both old and new list members are checked.

The privacy test runs under umask(0) and restores the mask right after creation so other tests are not affected. It stats the file, compares the permission bits against 0600 with an octal message, then closes and deletes the file and checks that it is gone. It loops over the fresh case and the replace-an-earlier-file case, with SCOPED_TRACE so a failure names which one broke. It is POSIX-only, since modes and umask do not apply on Windows.